Rename the panel font parameter struct and the function that builds it. Today they are TFontSpec and PanelFontSpec, and "Spec" is also used loosely for other things, such as a test's table of expected dialog controls. Reading the code is easier when each name says what the thing holds. The drawing behaviour must stay exactly the same.

Right now the header declares TFontSpec. It holds every parameter of the platform's font call, in the order that call takes them. PanelFontSpec fills in the height from the row's base height times scale, truncated. It sets width to height divided by 2 and copies the weight and underline from the row. MakeFont in this file passes the struct to CreateFontA, and DrawPanelText feeds it PanelFontSpec(text.Font, scale). The confusing part is the word "Spec", which the dialog test also uses for its expected-controls table. So I'm renaming these to TFontSize and PanelFontSize, with a local variable called size. The test struct becomes TExpectedControl, and its loop variable becomes control.

This is a pure rename. The field order, the truncation and the halving don't change, so CreateFontA gets the same arguments. I'll update every user: the header declaration, the definition, ValueTextRect, MakeFont, DrawPanelText and the font tests. I'll also search for other callers the compiler will catch. The existing assertions should keep passing as they are, such as Logo at 0.625 giving height 28 and width 14, and Value at 152/1024 truncating to 4. No new test is needed.